The command bar's tool row only handles the eight raster tools, used in the background and frame modes. In the shape and text modes it offers nothing useful. The vector shape tools (select, line, arc, rectangles, ellipses, star and so on) and the text tools have no buttons and no settings, so the bar has no current record for them. The tool row should carry the shape tools with an outline-or-filled switch, and the text tools with re-edit, vertical writing and circular arrangement. Each group should keep its own remembered tool. That way vector and text drawing can be chosen and configured from the bar just as raster drawing is.

Today CCmdSelectWnd holds only the raster_ array of buttons. It does keep a mode_ and three remembered tools: rasterTool_, shapeTool_ starting at 1061 and textTool_ starting at 1069. Only the raster group can actually be picked, because Button(id) has nothing to return for ids outside the raster range. In the command bar, the vector slots are still placeholders kept as raw blocks, so in the shape and text modes CurrentRecord() is null. The pane has to grow the other button sets before the bar can hand out vector and text records.

I'll add shape_ for 1061–1068 and text_ for 1069–1071, plus the two switches vertical_ and circular_ and the re-edit and switch buttons 1036 and 1037. There will also be one CToolButton, fill_, for outline versus filled, and three QFrame separators to divide the groups. A single AddButton(id, x, width, toggles) helper keeps the layout code short. GroupTool(id) returns a reference to the right remembered tool, so OnToolButton can store a choice without per-group branching. The fill switch doesn't select a tool itself. It calls onFillChanged, and the bar rebuilds from LastTool(); SyncFillImages swaps the shape buttons' images to match. Vertical, circular and re-edit act on the selected texts, which the frame owns, so the pane only fires onVertical, onCircular and onReEdit with the asked-for state. SetVertical and SetCircular let the caller reflect what the selection actually has, without looping back into those callbacks.

Button(id) must return null for ids outside its set, including 1060, 1072 and the gap ids. Tests should pin several things: each shape tool maps to its record id and takes the line width and vector colour; 1069 and 1070 share the text-path record with different text commands; 1060 and 1071 give no record. In modes 1592 and 1593 there should be a current record, while the raster buttons stay hidden there. The command bar's registry, RecordOfTool and the block-103 save and restore also need to move to the real vector records.